The purchase-order list cannot yet be filtered by oid; the only way to read documents page by page is by offset. Lookups that resume after a lost reply need a "documents stored after this one" selection that ignores dates, so the list must take oid comparisons. It must also turn away a quoted oid.

The list reader in the other files no longer passes an offset. It now hands ListPages the condition, a form (standalone or continuation) and an oid to continue above. Paging relies on "oid>" conditions, and findStoredDocument and newestCandidate now ask for candidates above an oid, of every date. Offset paging can fail: a row deleted by another till between pages shifts the next page past a row, and the newest by date need not be the newest by oid. So the server's list condition has to accept oid comparisons on documents, and this purchase-order list test should pin that down.

Against the stored set, I want to check that oid greater than the first gives NP8 and NP9. NP8 is the cancelled one and still comes back, and NP9 has the same date as the first. I also want to check that excluding the cancelled oid with != leaves NP9, and that oid<= the first gives only NP7. A quoted oid should be refused and yield nothing, since an oid is a number. I'll keep the return value of the cancelled store so its oid can go in the condition.